With "more formats" turned on, pictures read through Qt's image plugins (WebP, TIFF, BMP, AVIF/HEIF) do not behave like JPEG, PNG and GIF. They are always decoded at full size, whatever size is actually needed. A plugin picture over the decode limit is refused even when only a small thumbnail or preview is wanted. These pictures should be decoded at the size asked for, so large ones still show.

Today `decodeUpright` sends each `PictureFormat` to its own decoder, and `Other` goes to a local `decodeOther`. That function wraps the bytes in a `QBuffer`, opens a `QImageReader` with auto-transform, refuses the picture if `fitsDecodeLimit(reader.size())` fails, and otherwise reads it whole. `atLeast` never reaches it, even though the GIF and JPEG paths get it. So a big TIFF or WebP either costs a full decode or fails with "picture too large for a full decode".

I'll move plugin decoding into its own `decodeWithPlugin` unit beside `gif_decode` and `jpeg_decode`, and pass it `atLeast`. The reader can then be asked for a scaled size where the handler allows it, and the limit can be judged on what is really decoded. That also keeps the Qt reader includes out of the dispatcher.

There are some cases to get right:
- With auto-transform, the requested scale has to account for rotated orientation.
- The scale should never upsample past the source or break aspect ratio.
- An unknown `reader.size()` needs a look at how `fitsDecodeLimit` treats it.
- An empty `atLeast` should still mean a full, limit-checked decode.

Tests should check three things: an oversized plugin picture decodes when a small `atLeast` is given, the result covers `atLeast`, and a full decode of it is still refused.